Pointing runeval, runsearch or build at something that is not a text file goes wrong. /dev/zero reads forever as one endless line, and a folder opens but then reads as an empty file, so the tools finish quietly. Each such input should instead stop the tool with a clear error naming the file and the reason, and the engine should keep answering normally afterwards.

Today read_epd_line reads with read_whole_line and treats any negative length as the end of the file. A folder opens with fopen and only fails with EISDIR on the read, so it looks like an empty EPD file. /dev/zero never yields a newline, so it is one line read forever. The PGN path in build_book probably behaves the same way. Stopping at the first NUL byte is a better rule than capping the line length, because no text holds a NUL. Checking ferror with errno after a failed read separates a real read error from a plain end of file. The EPD reader needs the file name to report either case, and build needs its own report for the PGN reader's failure.

The hostile-input test should pin the exact messages. runeval and runsearch print their 42-star heading before the error, "not a text file, NUL byte in line 1" for /dev/zero and "cannot read EPD file, Is a directory" for ".". build prints no heading, and a folder gives "cannot read PGN file". The existing loop in the test then checks that the engine still answers normally.